When an older user base is read, the loss summary that lands in the event journal (or the process log) writes every count as "affectation(s)", "profil(s)", "ignorée(s)" and so on. Each count should read in proper French singular or plural, with 0 and 1 singular, so administrators get a clean, natural message.

JournaliserPertes currently formats one resource, SAncienFichierPertes_DDDDD, with five integers: ignored assignments, profiles, groups, out-of-range authorisations and refused duplicate records. Because one fixed sentence carries all five counts, it can only hedge with "(s)" on every noun and participle. French agreement depends on each count separately, so no single template can be right. The cure is to let each count pick its own form. I turn the summary into a string with five %s slots, SAncienFichierPertes_SSSSS. Each slot is filled by its own counted string (SAncienFichierAffectations_D, Profils, Groupes, Autorisations, Doubles), rendered through FormatNombre. FormatNombre chooses singular or plural from the count, with 0 and 1 singular, and passes the count as the first argument.

Profiles and groups share a trailing "sans identifiant ou sans nom ignorés", so their plural agreement stays in the outer sentence. That matches the other counted strings elsewhere that already move to FormatNombre. The registration list has to swap the old resource for the new one and declare the five counted strings, or catalogue lookups would miss them. A test should check 1 against 2 for each count, that 0 stays singular, and the exact joined sentence.